The sphere-window tests each repeat the same setup steps before they test anything. Each one picks the approximate selection from the menu, waits for the first conductor's height, opens the sphere window, and waits for one table row and for the check to stop running. Only then does the actual subject begin. This duplication hides what each test is about and invites drift when the setup changes. I want that shared start expressed once for the tests that need it, with a clean failure when any step does not arrive, so each test reads as just its scenario.

Today SphereHeightNoneUpToTheLimit and SphereHeightIsForRodsOnly are both WindowFixture tests. Each opens with the same five steps. It asserts that chooseMenu with kMenu and "Ориентировочный подбор" succeeds, then uses QTRY_VERIFY on snap().conductors.at(0).H having a value. It calls openSphere(w) and asserts the result is non-null, then uses QTRY_COMPARE until the table has one row and QTRY_VERIFY until isRunning() is false. The scenarios only start after that: one clears the prompter and clicks "Подобрать высоту", the other checks that the button is disabled for a cable project.

I want a small fixture deriving from WindowFixture that owns this preamble as one helper returning the SphereWindow, or nullptr when any step fails. The QTRY_ macros and ASSERT_ macros cannot sit inside a function that returns a pointer, since ASSERT returns void. So the helper uses QTest::qWaitFor with an explicit timeout, which I'll set at 5000 ms, and short-circuits to nullptr. The tests then keep a single ASSERT_NE(sw, nullptr).

I'm choosing a derived fixture rather than adding the helper to WindowFixture itself. It is specific to the sphere tests and keeps the general fixture lean. The first test in the file, SphereWindowChecksFitsAHeightAndFollowsUndo, stays on WindowFixture, because its flow after the first check is different.

There are edge cases to keep honest. The helper combines the row-count and not-running checks into one wait, so both must hold at the same moment. Previously they were checked in sequence, which could pass with a transient state in between. The combined condition is slightly stricter and closer to what the test really means.

The loss of diagnostic precision is acceptable: a failure now shows as a null pointer rather than naming the exact step that failed. The comment on the fixture should say that null means some step did not arrive.

The test bodies, expectations and project data remain as they are. The tests should still pin down two things: that no height is found up to the limit with H1 left empty, and that height selection stays disabled for non-rod conductors.